The default material library, zq_fea.mat in the configuration's Root Directory, belongs to the installation, and that folder is read only. Today, a user who edits materials in that library has their save written straight back to the installation's file. The save either fails or changes a file that every user shares. The shipped library should never be written. Each user's changes should go to their own copy in their user folder, and that copy should be read from then on. Other libraries should behave as they do now.

Right now MaterialLibrary works on a single file, the posix form of path_. Open reads it, and Save reads it again to merge concurrent edits into diskImage_ and then writes it back. Nothing marks the shipped library as special. That is why edits to the default library, which CadDefaultMaterialLibraryPath builds as the Root Directory plus "\zq_fea.mat", end up aimed at the installation.

My plan is to detect in Open that path_ names the shipped file and, when it does, record the user's copy location in userCopy_. I considered changing CadDefaultMaterialLibraryPath to return the user's copy, but that would miss any caller that passes the shipped path explicitly. I would also lose the shipped contents as the starting point. Two helpers carry the logic. File() returns the user's copy if it exists and path_ otherwise. SaveFile() returns the user's copy whenever one applies. Save then reads from the source to merge and writes to the target, so the first save makes the copy from the shipped materials plus the user's edits. Path() still reports path_.

There are some edge cases. The comparison goes through weakly_canonical, because the shipped file need not exist and the path spellings can differ. If nothing has been shipped, the library should still be usable and start empty, with one message saying where stored materials will go. Read and parse messages should name the file actually used, not path_. UserFolder has to move into CaeConfig as a public function, and the file name should become one shared constant. Tests should pin down several things: saving the shipped library leaves it byte-identical and creates the user's copy; reopening the library reads the copy; a non-shipped library still reads and writes its own file; and a missing shipped file gives an empty, usable library.